The first sizing pass after the process starts behaves differently from later passes, but no test pins this down. When a script is undersized, only that first pass should bring it back in step. The display should show the corrected size, and a reopen should leave the script alone.

The header already notes that the first sizing pass of the process differs from later ones, and resetProcessStateForTests exists so each test starts fresh. No test says what that difference is. I want one that opens with a single undersized script, built with script(2, 8). That first open should give a setting of 21 and a stored point-size array of {9}. What is shown should also be 9, not whatever the pass tried first. I check shownSizes separately from getFontPointSizeArray so a flicker or a stale first attempt would fail the test.

Then I call closeWindow and open again without resetting process state. That second pass is no longer the first, so the setting should be 20 and the shown size 8. The script is left as it is. This depends on the fixture resetting process state per test, which I should confirm. The button-highlight and hold helpers being consolidated elsewhere are separate tidying and do not affect this test.